The compute command can only score a map against a truth file given by hand. It cannot take a Middlebury 2014/2021, 2001–2005 or KITTI set as a whole. Such a set should be run and scored by its own benchmark's measures, and the result should be shown as a table. A Middlebury 2014 submission (the map plus a time file) should be written on request, and its time should not include the time spent writing files. The JSON summary should record the dataset, the calibration, the benchmark score and the submission. The help text should describe datasets, depth and point-cloud output.

Today `finishRun` calls `writeOutputs(request, stereo)`, which writes the display map and each requested file through the output table. Then it prints stage times, runs `scoreRun`, and writes the summary with `writeRunSummary`. That summary holds options, refinements, outputs and the optional score. Nothing in this path knows about a dataset's benchmark truth, a calibration's source, or a submission. Once a dataset can be loaded, its benchmark result and submission files need a place in this path.

The submission's time file needs care. The benchmark wants the method's own run time, but `writeOutputs` is called after the run and does its own timing. I take `secondsSince(runStart)` first thing in `finishRun`, before any file is written, and pass it into `writeOutputs` as `runSeconds`. I also keep it on `WrittenOutputs` so the summary can report the same number. The submission is written inside `writeOutputs` rather than as a separate step, so it follows the same rule as the other outputs: stop at the first failing file. It also counts toward `saveSeconds`. `writeMiddlebury2014Submission` writes both files in one call. I record the map as "submission_map" at `folder/disp0<method>.pfm`, with the measured seconds. I record "submission_time" at `folder/time<method>.txt` with 0.0, because its time is already counted in the map's entry. Whether those path forms match what the writer really produces still needs a check against that function.

Benchmark scoring goes in its own step, `scoreBenchmarkRun`, after `scoreRun`. Keeping it apart leaves the hand-given truth scoring unchanged. It calls `scoreBenchmark` with the dataset's truth and turns the result into JSON. A null result means no benchmark applies, and then nothing is printed. Otherwise it ends the progress bar before printing `benchmarkTable` to stdout, so the table does not land on top of the bar. A scoring error fails the run like the other failures do, through `fail(progress, …)`.

For the summary, `addDatasetFacts` adds keys only when they apply. "dataset" is added when the request has a dataset. "calibration" is added when there is a camera, and it also carries the calibration's source. "benchmark" is added when it is not null. "submission" is added when a method was given, with method, folder and seconds. It runs after `addRefinements`, and `writeRunSummary` gains a benchmark parameter. A run without a dataset, calibration or submit method should produce the same summary keys as before.

The help text now names depth and point-cloud output, which the output table gains elsewhere. It also names dataset use: `orbelt-cli DIR` or `--dataset DIR`, and `--frame` for KITTI. It explains how each benchmark treats unknown pixels. For Middlebury 2014 they count as bad at every threshold and go last in the error quantiles, but are left out of avgErr and rms. For KITTI they are first filled from the background. Those claims have to match what `scoreBenchmark` actually does, so I want to reread it.

Tests should cover several things. A submit run should create both files under the folder and list them in the summary's outputs. The reported submission seconds should equal `runSeconds` and not include file-writing time. A run with no dataset should have no "dataset", "calibration", "benchmark" or "submission" keys and print no table. A dataset with truth should print the table and store the same JSON in the summary. A failed submission write should stop the run with the error.